Writing a codeplug decides whether to apply the firmware step (the extra control command, the limits byte, and table B at 010A99/010C9C) from the image being written, not from the radio connected. An R16 image sent to an R21 radio gets the step it must not get, and an R21 image sent to an R16 radio misses the step it needs. The decision should follow the radio's own model and firmware. Also, when a read or write fails, for example on a memory warning or a refused write, the radio should still be reset so it does not stay in programming mode. The first failure is the one the user sees.

Today a write starts with STATUS and then reads the 398-byte block before writing it back. Nothing asks the radio what it is. The firmware-step choice, and probably the choice of table A versus B from the second model letter and digit, comes from bytes 6 onward of the image passed to WriteRadio. The existing firmware-step tests pass only because the step follows the image, while the simulated radio is the R21 sample. They already put an R16 image against an R21 radio, and expect the image's step.

The fix is to query the radio at the start of a write. Right after STATUS 0, the write reads the model at 010E22 and sends the firmware query. Every write-dependent decision then keys on those answers. I could instead compare the image's model bytes against the radio's and refuse a mismatch. But users do move images between radios, and the step depends on the hardware the bytes land in, not on where they came from. So I take the radio's values and leave the image's alone. In WriteOrderOfCommands, l[1] becomes the model read and l[2] starts with "FIRMWARE ". The count of "READ 010" lines goes from 13 to 14: the model read, then the 398-byte read.

Several existing tests need adjusting so they describe a radio that really is R16. TheFirmwareStepWritesTableBWhenTheRadioDiffers, TheFirmwareStepLeavesTableBAloneWhenTheRadioHoldsIt and TableAForSecondLetterVAndDigit5 each load the image into the radio first. AWriteChangesOnlyTheBytesItMayChange is harder. Its randomized image must carry the radio's model and firmware, or the byte-diff expectation is computed against the wrong step. On firmware-step rounds I write the model bytes into the radio and set its firmware to R16. On every round I copy the radio's model back into the image and set the image's phase, version and revision to match: R16 or R21.

A new test should pin the cross case in both directions. An R16 image written to the sample radio, which is R21, sends no "CONTROL 1F 04 00" and no write to 010A99 or 010C9C. After loading the R16 image into the radio, poking limits byte 13 to 0xFF and clearing the log, writing the R21 sample sends exactly one "CONTROL 1F 04 00". It must also leave 0x7F at the limits byte and table B in the parameter block.

The second part is cleanup after failure. Today a memory warning ends the transfer at once, so the log is just LINK and STATUS 8, and the radio may stay in programming mode. The reset should run after any failed read or write, on a best-effort basis. Its own result must not replace the first failure. The read case should log LINK, STATUS 8, RESET, and the sink should get RadioDone 0, RadioMemoryWarning 8, RadioDone 0. A refused write should still end in RESET, with FirstFailure() reporting Refused and WriteStarted() true. That way callers can tell the radio may hold a partial codeplug. I rename the old test to say what it now checks.

Other places have to agree. The CLI test that asserted no RESET after the warning must now expect RESET right after STATUS 8, with exactly one "Warning:" printed. The simulator needs to log and answer the model read and the firmware query. It also needs a way to set its firmware, and the fixture needs to expose it.